The "övrigt" menu item in the main window does nothing when chosen, so users have no way to see the program's About dialog with its title and version. Choosing it should open that dialog. Reopening it should reuse the same dialog, and the dialog should go away when the program closes.

Right now the main window's övrigt_Click is an empty handler, so the menu item is dead. The About dialog type is new in another file. It owns its window through a QPointer, loads it lazily on open(), and treats a title-bar close as an unload through WA_DeleteOnClose. The main window needs to hold one such object for the whole run. I forward-declare about::frmAbout in the header and keep it in a std::unique_ptr, which means the header only needs <memory>. Because of that, the destructor has to be emitted where the complete type is known, which is the source file that includes frmabout.h.

I create the object lazily on the first click and call open() on every click. I don't make it a child widget, because the dialog is meant to have no owner window. For the same reason, closeEvent must reset m_about so the window ends with the program whether it is shown or hidden. I also expose aboutDialog() so tests can reach it. A test should check several things. The first click creates the object and shows the window. A second click reuses it without reloading. Closing the main window destroys it.